Every benchmark that runs against both SQLite and PostgreSQL repeats the same setup and teardown. Each one builds a temp-file path or a per-process schema name, stitches a connection URL together, points the thread database at it, and at the end drops the schema, closes the connection and deletes the SQLite file along with its -wal and -shm companions. The copies have already drifted in naming and layout. Cleanup is also skipped entirely when a benchmark bails out early on a failed fill. I want this handled in one shared place, so every benchmark gets the same scratch-database lifecycle and always cleans up.

In the view benchmark's `runBackend`, each iteration over `sizes` picks a backend by comparing the name to "sqlite". For SQLite it builds a path under `temp_directory_path()` with the pid in it, removes any leftover file and forms a `sqlite://` URL. For Postgres it appends `schema=bench_<pid>_<rows>` to `SLOWNIK_TEST_PG_URL`, choosing `?` or `&` depending on whether the URL already has a query. It then calls `sql::setDatabaseUrl` and `sql::threadDatabase`. Teardown sits at the bottom of the loop body. That placement is the weakness. The early `return` after a failed `fill` leaks the schema or the file. The other benchmarks have the same shape with the same leak.

I want an RAII helper, `bench::ScratchDatabase`, constructed with a postgres flag and a name prefix. Its destructor does what the trailing block does today: drop the schema with CASCADE, close the thread database, and remove the SQLite file plus its -wal and -shm files. The callers also need some of the state the helper holds. This file needs `isPostgres()`, `sqlitePath()` and `schema()` for the raw comparators and for deciding whether to place processes. The company-delete benchmark opens its own connection and needs `url()` and `schema()` instead. So the helper exposes those, plus a `threadDatabase(&status)` wrapper that sets the URL and returns the thread connection. I prefer one class over a free function that returns a URL, because only a destructor guarantees cleanup on every exit path. Callers keep passing their own prefixes, such as "ratebench", "curbench" and "bench_<rows>"; the pid part should probably be appended inside the helper.

Some edge cases. Here the helper is declared inside the loop, so it is destroyed per size, and that preserves per-size cleanup. The raw Postgres connection is still reset explicitly before the loop body ends. Its destruction order relative to the scratch object's teardown needs a look, because raw is declared after scratch and would be destroyed first anyway. The SQLite raw handle likewise has to close before the file is removed, and that order still holds. `pg` is still read from the environment here for `RawPostgres`. The destructor must tolerate a failed open, where no connection exists and there is nothing to drop. The now-unused `<filesystem>` and `getpid` includes may be removable.

All six benchmark sources switch to the helper. Testing it means checking that after a normal run, and after an early return, no `*_<pid>` schema remains in Postgres and no `.db`, `-wal` or `-shm` file remains in the temp directory. It should also check that the URL joins `schema=` correctly whether or not the base URL already carries a query string.